Two problems with the notice shown when a navigation is refused by the address lists. First, if the on-screen keyboard is up and someone types an address that is refused, the notice probably appears where the keyboard covers it, so the user never learns why nothing happened. It should be visible above the keyboard. Second, when a page moves itself to a refused address (a scripted redirect, for example), the kiosk should quietly send it back and show no notice. A passer-by did nothing, so telling them something was refused only confuses them. Notices should be for visitors' own actions.

Today a refused navigation keeps the current page and puts up a dark grey (0x30, 0x30, 0x30) notice. The existing test looks for it at a fixed spot near three quarters of the screen height, 22 pixels above Xvfb::kHeight * 3 / 4 at the centre column, and only covers a refused click. I expect that same place is used when the on-screen keyboard is open. The keyboard sits low on the screen, since its keys such as kKeyQ and kKeyW are what the keyboard test clicks, so a notice there is probably hidden behind it. I also expect the refusal path shows the notice for any refused navigation, whoever started it, so a page that moves itself out of bounds gets a notice too.

These are two separate fixes. For placement, the notice should go above the keyboard while the keyboard is showing and stay where it is otherwise, so the current click test still finds it at kNotice. For who started the move, the refusal handler has to tell apart navigations the visitor caused (a click, an address typed with the keyboard) from ones the page started on its own. It should keep sending the page back in both cases and show the notice only in the first. I still need to check how the navigation hooks expose that origin. Treating every refusal as silent would be the simpler change, but it would break the click test that expects the notice.

For the keyboard test, I add an Exclude1 entry for {server}/blocked to its configuration, then type that address with EnterAddress while the keyboard is up. I poll the centre column from y=120 up to kKeyQ.y - 40 in 12-pixel steps, waiting up to kPatience for the notice grey. That checks the notice sits clear of the keyboard without tying it to one exact row.

For the self-move case, the refused-click test gets a first page, /later, shown in red, that sends itself to about:blank. I add an Include1 entry limited to {server}/ so about:blank falls outside the allowed addresses. The test confirms red appears, then asserts no notice appears at kNotice for 10 seconds. That window stays inside the page's 12-second Time, so it fits before the rotation moves on. Then blue must arrive within kPatience, and the existing click-refusal checks run unchanged on the blue page.